The UTF-8 helpers can split text into scalars and count them, but they cannot tell a caller which code point a given scalar is. Callers that need that value (for glyph lookup or character classification, for example) have nothing to use today. Malformed input should come back as the replacement character instead of garbage values.

Right now the namespace has scalar_boundaries, which splits text into scalar ranges, and count_scalars, which is the number of boundaries minus one. The splitter already decides where each scalar begins and ends, including how it handles malformed bytes. So the decoder should take a start and end pair from that split and not re-scan the text on its own. That keeps both helpers in agreement about what counts as one unit. For a one-byte range, I return the byte if it is below 0x80 and U+FFFD otherwise. A stray continuation byte or a truncated lead lands in that one-byte case.

For longer ranges, I compare the length against sequence_length(lead) and reject a mismatch. I mask the lead with 0x7F >> n and fold in six bits from each continuation byte. After that I reject three cases. The first is overlong forms, using a per-length minimum of 0x80, 0x800 or 0x10000. The second is values above 0x10FFFF, and the third is the surrogates D800 through DFFF.

Tests should cover ASCII, each valid length, overlongs, a surrogate, and anything above the maximum. They should also feed in a lone continuation byte and a truncated sequence, using ranges taken straight from scalar_boundaries.